Auto-dimensioning a large selection, such as a whole drawing, is slow. The engine reads model space and the selected entities more than once, and on teardown it walks every selected item. The wanted result is the same dimensions with far less reading of the database.

Today the engine builds m_chainEnds and m_centreLines in ReadModelSpaceTables, which is a separate pass over model space. CollectFeaturePoints measures extents in one pass, and the later tests open the entities again. When the selection is all of model space, that means several full reads. The destructor also loops over every CDimEntityItem in m_items just to erase the chain polylines it made. For a big selection that touches every item. I will record the indices of the items the engine creates in m_madeItems and have the destructor walk only those, skipping any index that is not below m_items.size().

For the tables, I am adding FileInTables so that each model-space entity the measuring walk hands over can be filed directly, rather than through a second walk. That only works when the ids lie in model space in database order. Otherwise the walk declines, and the existing table read probably still has to run as a fallback. Tests should check that the dimensions match across the whole-drawing case and a partial selection, and that the made polylines are still erased unless m_bKeep is set.